Several files, this one included, no longer match what the project's source formatter produces. Some long statements run past the line-length limit, and some single-statement loop bodies sit on the loop's own line. The code should be brought back to the formatter's output, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

In this file, two statements are out of step with the formatter. In RiffPaletteBytes, the loop body that appends each colour's red, green, blue and reserved bytes sits on one long line. In WritePaletteFile, the call to WriteFileAtomically puts the path and the fwrite lambda on the same line. Both run past the limit the formatter now enforces. Related files need the same treatment: loop bodies pushed onto their own lines, long lambdas and string concatenations rewrapped, and in one place a wrapped assignment joined back onto a single line.

I will run the formatter rather than wrap lines by hand, because hand edits would drift from its output again. The change is purely layout. The byte order, the trailing PutU32 and the lambda's size comparison stay exactly as they are. The check that matters is that the formatter reports no differences afterwards. Existing palette-writing tests should pass unchanged, which shows the output is unaffected.